When the app's data folder cannot be resolved, the image commands (list, get, list ids, delete, clear, set folder, store from data URL) should all fail the same way, showing the database's "path unavailable" error, instead of each command reporting its own kind of failure. This matters so the user sees one clear explanation for the real cause.

Every image command first needs the database, and opening the database depends on resolving the data folder from the shell handle. I am not certain each command passes that failure on unchanged. Some may map it into a different image error, and the store path may check its input before it ever touches the database. The goal is that, for all of them, display_image_error gives exactly "path unavailable: unknown path". I will check each command's error path and make sure the open-database error is carried through as the database variant of the image error, not replaced by something else. Any mapping that needs fixing lives in the command code, not in this test file.

For the test I build a handle with an empty path using fw::testing::make_handle(""), so I need the framework testing header. I call every command with it and compare the displayed text. The store case is the one that needs care. I give it a request whose data_url is deliberately invalid. That pins down that the unresolvable folder is reported first, rather than a data-URL parse error, so the failure order stays fixed. set_image_directory gets an ordinary path like "/x" for the same reason: the folder failure must win regardless of the argument.